On a Camera Link HS board, GenCP exchanges run under the whole controller lock, so a camera that stops answering on one port holds up the camera on the other port. Even with one lock per port, a plain mutex lets a thread that keeps reading take the port back again and again while other callers on that port wait. The wanted outcome: each port's exchanges are serialized on their own, callers on a port get in strictly in the order they asked, and a thread that drops and re-requests the port goes behind those already waiting. Tests should pin this ordering down.

The lock tests here cover only WriterPreferringLock. They check that a holder can take it again while an exclusive waiter waits, that shared holders do not starve an exclusive waiter, and that a loop of exclusive holds does not starve shared holders. They also check that a thread arriving after an exclusive release does not take the waiter's turn. That last test records the entry order with a local mutex, a string and an enter lambda, and uses a letItWait lambda that sleeps 100 ms so a started thread is already blocked before the next one starts. The starvation test has its own inline writer loop and a reader that takes the lock 20 times.

The exchange lock I am adding for each Camera Link HS port needs one property that none of the existing locks offer: first come, first served. A std::mutex promises no order. A thread that unlocks and at once locks again can get back in ahead of threads already blocked, so a caller polling one camera could keep another caller on the same port waiting indefinitely. WriterPreferringLock is about shared versus exclusive holders and does not order exclusive holders among themselves. So FairLock is a ticket lock. Lock draws nextTicket_ and waits on a condition variable until serving_ equals its ticket. Unlock advances serving_ and notifies everyone, and only the thread holding that ticket goes on.

The tests should pin that contract down exactly. The main thread takes the lock. Threads 'a', 'b' and 'c' are then started one at a time, with a pause after each so each one is queued before the next draws its ticket. The main thread unlocks, immediately asks for the lock again and records 'h'. The order must be "abch": the waiters enter in the order they asked, and the returning holder goes behind all three rather than barging in. A second test runs a looper that keeps taking and releasing the lock against a waiter that needs 1000 holds, and the waiter must finish within the deadline. With a ticket lock every waiter gets in after at most one looper hold, so 1000 rounds should pass easily. An unfair lock could stall there.

Both new tests need the same scaffolding the writer-preferring tests build inline, so I am moving it to file scope. EntryOrder holds the mutex and string behind Enter and Text. LetItWait is the 100 ms sleep. WaiterGetsThroughALoopOfHolds is templated on the looper's hold type, the waiter's hold type and the lock, and takes a round count. The existing loop test then becomes a call with ExclusiveHold and SharedHold and 20 rounds, and the schedule test switches to EntryOrder and LetItWait with the same "rwl" expectation. Because the template call has commas inside it, it needs an extra pair of parentheses inside EXPECT_TRUE.

The weak point is the sleep. Ordering depends on each thread having drawn its ticket within 100 ms, which is the same assumption the existing schedule test already makes, so I accept it. The helper joins the looper only after clearing running, and it returns the result instead of asserting, so a failing case still shuts its threads down before the test reports.

Beyond the tests, the file's header comment should say what the exchange lock promises, and FairLock and FairLockGuard need using-declarations next to the others. The new test uses std::vector and std::string, so I still need to check that the file's includes cover them. The controller side, with per-port ExchangeLock, the ExchangeHold for resets, and the changed REQUIRES annotations on ExchangeRead, ExchangeWrite and ReceiveAck, is separate work and is not exercised by these lock tests.